Today the amplifier's ASE covers only the polarisations that the simulation carries as fields. A run with one field therefore gets half the physical noise. The noise figure is also always read with the high-gain approximation n_sp = F/2, which is poor at low gain. As a result, OSNR readings fall about 3 dB off a textbook link budget. I want amplifiers to add the ASE of both polarisations by default, even when only one field is simulated. The noise figure should by default follow its exact definition, n_sp = (F G − 1) / (2 (G − 1)). Users should still be able to pick the old behaviour through the amplifier settings `ase_polarisations` and `noise_figure_definition`.

The amplifier code ties ASE power to the number of simulated fields. Both fixed_power_gain_db and edfa_run take ctx.polarisations() as the multiplier. The fixed-power path also takes n_sp as 0.5 times the linear noise figure. The tests here follow the same assumption. The ase_density helper computes (G − 1) · F/2 · h fc per polarisation. FieldNoisePowerIsSOverDt compares the single x field's noise power against exactly one polarisation's worth. The EdfaProfile noise test expects half a photon per sample through the noise filter. So a one-field run models a single polarisation of ASE, and its OSNR comes out roughly 3 dB too optimistic.

I want the number of noise polarisations to be its own amplifier setting, separate from the number of simulated fields. A single field can then carry the ASE of both polarisations. Alongside it comes a choice of noise figure definition: the high-gain approximation or the exact one. I am not simply doubling the noise when only one field exists. That would hide the physics behind the field count and leave no way to reproduce the old results. Both settings need to feed the fixed-gain path, the fixed-power gain solve and the profile model. That is why edfa_run now takes the EdfaSettings.

With the exact definition, the ASE over the grid depends on G. The fixed-power target then reads G p_in + (F G − 1) c / 2 = target, where c is h fc times the polarisations times the grid span. This is still linear in G, and it needs its own solver, fixed_power_gain_exact, still capped at g_max. When ASE is switched off, c goes to zero, so the target is met by signal alone. The exact n_sp has G − 1 in its denominator. However, the noise density multiplies it by (G − 1), so the product (F G − 1)/2 stays finite at unity gain. I should make sure the code computes that product directly rather than n_sp on its own.

In this test file, the old FixedOutputPowerGain cases still encode the F/2 formula through ase_over_grid. I will pin them to the high-gain definition with one polarisation, so they keep checking the old arithmetic and the claimed state size unchanged. The ase_density helper has no further use and can go.

I will add a test that uses the defaults, meaning the exact definition and both polarisations. It finds the gain by bisection of G p_in + (F G − 1) h fc span = 10 mW, independently of the model's closed form. It then checks three things for p_in of 2 and 0.01 mW. First, an empty bin holds only ASE spread over the 1024 bins. Second, a signal bin adds G p_in / 24. Third, the spectrum sums to the 10 mW target.

The field noise test becomes a table of cases. It covers both definitions, gains of 5 and 20 dB, and one or two polarisations. Each case checks that the measured |z|² divided by the polarisation count matches n_sp h ν (G − 1)/dt within 0.1 dB. The sampling error over 100000 samples is about 0.014 dB, so that margin is comfortable. Each case also checks that the spectral bin holds the same ASE and that the y field stays idle. The profile noise test now expects twice the half-photon power, since the default fills both polarisations. The new OSNR link test elsewhere is probably the end-to-end check of all this against a hand-worked budget.